In the preference grid, an inactive offer's range cell looks the same as one where no range data exists at all, while its share cell already shows "-". Inactive offers should show "-" in the range column too, so users can tell "inactive" from "not computed".

Right now the range column cell gets nullptr whenever ranges is missing or the offer is inactive, so SetRangeCell can't tell the two cases apart. A missing ranges set means nothing was computed, and the cell should stay as it is. An inactive offer with ranges present is a known, deliberate state and should read "-" like its share does. Probably SetRangeCell renders a default-constructed kj::TKJRange as "-" and nullptr as blank; I still need to confirm that in its implementation before relying on it.

I'll pass a pointer to a function-local static default TKJRange for the inactive case. That way SetRangeCell's signature and the other callers stay unchanged, and I avoid a special-case flag. The diff-range column keeps its existing logic. A test should check three things: an inactive offer with ranges present shows "-", an active offer shows its range, and a null ranges set still gives the empty cell for every row.